When a mail server keeps failing, the checker opens a modal error box every time the minute timer starts a new check. The timer keeps running while a box is open, so an unattended machine comes back to a stack of identical boxes, one per minute, for each failing account. Timer-driven checks should not pile up boxes for an account that already has one open. The failure should still show in that account's result line. Checks the user starts from the menu should still pop up their messages.

Today `apply` shows every message from the POP3 dialogue with `Platform::instance().messageBox(message, Buttons::Ok)`. The box is modal, but `Timer1_Timer` keeps firing. When the counter reaches the interval it calls `GetMail` again. A server that fails on every run therefore opens a new box on top of the old one each time. Nothing records whether a run came from the clock or from the user, and nothing records whether a box is already open for an account.

I want to route messages through a small `tell(i, message)`. It counts the boxes open per account in `openBoxes_`, raising the count before showing one and lowering it after. If the run for that account is unattended and a box is already open, it only writes the message to the result line, adding `mailtext::accountTag(i)` unless the message already starts with it. The menu path sets `byClock_ = false` and the timer path sets it true. Later accounts start from the chaining timer, so `startDialogue` copies the flag into `unattended_[i]` at the start of each account. That keeps the origin of the run across the chain. I also pass `!unattended_[i]` to a `Platform::notice` call so the platform can decide how strongly to raise the box. That method and the `unattended_`/`openBoxes_` members still have to be declared and implemented. The trust question is left as a blocking Yes/No box because it needs an answer.

Tests should check four cases. A timer run with a box already open writes a tagged result line and opens no box. A user-started run still shows its box. A message that already carries the tag is not tagged twice. The open-box count goes back to zero once the box closes.